Every caller of spokenText in the tests and the sound bench has to make a temporary folder, named by hand from the process id, create it, pass it in and remove it afterwards. This boilerplate is repeated everywhere. Callers should be able to ask for spoken text without managing any folder.

Today jawAgainstEnvelope builds a path under fs::temp_directory_path() named "quarnel-sound-bench-" plus getpid(). It creates the path, passes it to tavik::testing::spokenText and removes it with fs::remove_all. That is the only reason this file includes <filesystem> and <unistd.h>. The jaw test does the same, and the decoded-sound test keeps its own pid-named folder with SetUp and TearDown. spokenText only needs somewhere to put espeak-ng's file. The folder is an internal detail, so the helper should own it. I am changing its signature to take only the text. It will probably use the shared temporary folder that the decode test now uses as a member.

In this bench the call shrinks to the text alone. The folder setup, the removal and the now-unused includes and the fs alias go. The null check on speech and the "jaw: no speech could be made" message stay as they are. The other spokenText callers change with it. The helper's own tests should pin down that a sound still comes back, mono at the expected rate, and that no folder is left behind.